The ASCII-only, case-insensitive comparison is written out separately in several places: the glob matcher, the request parser's error-word check and the plain error-reason text. These copies can drift apart. I want one shared helper in the text-processing code that they all use, with matching behaviour unchanged everywhere.

The glob matcher in this file has its own FoldCase helper in an anonymous namespace. It lowers A–Z and leaves every other byte alone. The request-parsing code has its own LowerAscii, and the PlainReason helper has a lambda that does the same job. Since the text-processing header is gaining a LowerAscii with exactly that meaning, documented so that UTF-8 multi-byte characters never change, I drop FoldCase and call LowerAscii from Glob. The header comment says names and keywords compare this way. A local copy could later start folding some other way and break that, so I don't keep one.

Matching doesn't change. "?" still advances by CharLength, so it takes one whole character. Literal bytes still compare with A–Z folded and all other bytes, including high bytes, compared exactly. I still need to check that this file includes the header that declares LowerAscii. A test should confirm that "*.TXT" matches "a.txt", that "?" consumes one whole multi-byte character, and that non-ASCII letters in different case do not match.